The document editor's "&Save" button does nothing. It is created disabled and has no save behaviour behind it, so a user who edits a sales document cannot write it to the database from the editor. Saving is wanted: the button should write the whole document, header and lines, and then read it back, so the editor shows what was actually stored.

Right now buildCommandBar creates the "&Save" button as cmdSave and disables it. Nothing in the constructor attaches save logic; it only builds the window, creates the SalesHeader helper and connects handlers. I want the save logic in its own helper class alongside SalesHeader and SalesTotals, not more code in the editor itself. It is a friend of the editor and owned through a unique_ptr. I create it after connectHandlers and call its install() so it can wire itself to the button. I rename the button to cmdUpdate so it matches the cmdUpdate_Click handler. The "&Save" caption stays the same, and so does the initial disabled state. The helper will probably decide when to enable the button.

Writing the whole document means mapping header text boxes back to columns. So I add a static headerColumnOfBox(index), which searches kBoundBoxes and returns an empty string for an unbound box. Any other code that still refers to cmdSave needs a look. A test should confirm that the button starts disabled, that clicking it after an edit stores the header and lines, and that the read-back values match.